The reading-way choice requires the trial to be clearly faster than the first span, whichever mode is under trial. When many readers are on trial, they should stay unless they are slower. Only a lone head tried on supposedly flash storage must prove clearly faster.

In SpanRead, once the phase is Settled, trialFaster compares the trial rate against firstRate_ times one plus ReaderTuning::kClearRise. The result is then matched against oneHead_ to decide which way is kept. So the clear-rise margin applies in both directions. A trial of many readers has to beat the one-head rate by that margin, or one head is kept. That is wrong for this case, because many readers are probably only tried where a second reader already lifted one head's rate. A seeking head would not show that lift. There the burden of proof should flip: many readers stay unless they are slower.

I'll make the margin depend on oneHead_, using kClearRise when one head is on trial and zero otherwise. The log text and its "one head kept" / "many readers kept" choice stay as they are. The edge case is a many-readers trial at exactly firstRate_. With a zero margin and a strict greater-than, trialFaster is false, so one head would still be kept on an exact tie. I should check whether that is acceptable, or whether the comparison should be greater-or-equal for that mode. Tests should pin a many-readers trial slightly above firstRate_ (kept) and a one-head trial within the margin (not kept).